When a settings dialog is accepted, number boxes are not judged at all. Integer boxes read a minus sign as 0, decimal boxes turn junk like "abc" or "12abc" into 0 or a partial number, and nothing checks a setting's allowed range. An over-long path is refused, but the other boxes are still stored, so a refused OK leaves the settings half changed. What is wanted: every number, path and folder box is judged by its setting's own rule before anything is stored. A refusal says why, naming the setting, shows the kept value again and keeps the dialog open.

Today RowFromDialog stores each box as it goes. ST_INT and ST_COLOR go through ReadUnsigned, which reads a minus sign as 0. ST_DOUBLE copies at most 256 bytes with GetDlgItemTextA and passes them to atof, so trailing junk is dropped and an empty box or "abc" becomes 0. No range is checked anywhere. ST_PATH is the one row that checks anything: it reads the box whole, calls ReportError when PathTooLong, and skips that row. But DialogToSettingsRows returns void and goes on storing every other row. The caller cannot tell that something was refused, and the dialog closes with part of what was typed applied.

The fix is to split judging from storing. A new CheckRow reads the box and runs the row's rule, CheckSettingText. It covers ST_INT, ST_DOUBLE, ST_PATH rows that have data, and folder rows, which are ST_TEXT with extra.n equal to PATH_SIZE. CheckDialogSettingsRows runs that over every row the dialog takes, and DialogToSettingsRows stores nothing unless all of them pass. That gives the rule I want: a refused OK leaves every setting as it was, so a Cancel afterwards has nothing to undo. DialogToSettings and DialogToSettingsRows now return int, and a CheckDialogSettings wrapper lets a panel judge its whole dialog without storing anything. Checking each row inside RowFromDialog and stopping at the first failure would be the smaller edit, but it would still leave the rows before it stored, which is the very bug.

Reading the text goes into a ReadRowText helper. It fills a 4 * PATH_SIZE buffer, because a path box holds fewer letters than a path takes bytes, and the rule must see what was typed, not a shortened copy. The path branch then only copies the text and updates its history, since an over-long path has already been refused. The number branch runs the same rule again to get the parsed value and casts to int32_t for ST_INT. It relies on CheckRow having passed, and I'll say so in a comment. ST_COLOR keeps ReadUnsigned.

On a refusal, the order of steps matters. I put the kept value back in the box first, with SettingsExchangeActive set so the panel's own change handlers stay quiet. Number rows go through RowToDialog, and path and folder rows through SetWindowTitle of row->data. Only then does ReportError show the rule's message, and SetFocus returns to the box. If the message box took the focus while the bad text was still there, a panel that reads its box when it loses focus could complain a second time.

Other code has to follow. Every caller of DialogToSettings must now keep its dialog open on 0, and those callers still need a look. The Optimizer panel should stop carrying its own low and high values and take the range from the setting's row, so there is one source of truth. Because its controls write the settings on every change, it also has to remember the values it opened with and put them back on Cancel or on a refused OK.

Tests should drive each number row from its row's data. "abc", "" and "12abc" must be refused, as must one step below low and one step above high, while low and high themselves are stored exactly. An unranged row should take a plain large value. On refusal, DialogToSettings returns 0, the setting keeps its value, and the box shows that value again. Exactly one message appears, and it contains the key followed by " must be ". On acceptance, no message appears. For the Optimizer, every ST_INT row with a control gets one below low, low, high, one above high and "abc" through OK, followed by Cancel restoring the opening settings.